The EQ display reads the same three global parameters (analyzer mode, scale and phase) many times per frame, and also on drag and when the context menu is built. Every read goes through a small cache that searches by ID text. That keeps mutable state inside const methods and silently returns 0 when a lookup fails. The display should get these values directly, with no per-call searching and no hidden mutable cache. What the display shows and how it behaves should not change. The editor's caption text for compare and gain match should follow the state values it has already captured.

Today `rawValue(const char* id)` scans a mutable array of up to 16 pairs of ID pointer and atomic pointer. It compares by the address of the ID text, not its contents. On a miss it asks `apvts.getRawParameterValue` and stores the result while there is room, and if the parameter is missing it returns 0.0f. The values used this way are `ids::scale`, `ids::phase` and `ids::analyzer`. They are read in `nodePos`, `collectState`, `tick`, `mouseDrag` and `buildMenu`. The whole cache exists because the tree finds a parameter by comparing ID text against map keys, and these few globals are needed every frame. Generic caching by pointer identity is more machinery than three fixed IDs need. It also forces `mutable` members onto a const method and hides a failed lookup behind a 0.

I'll resolve the three pointers once, in the `EqDisplay` constructor, into const `std::atomic<float>*` members. Every call site then does a plain `->load()`. This matches how band values are already read through `processor.bandRaw`. The comment on the cache moves to the new members in the header. One edge case changes: a missing ID used to give 0 quietly and would now dereference null. These IDs are core parameters, so that shouldn't happen, but it probably deserves a jassert. I also need to check that `processor.apvts` is fully built before the display is constructed, since the lookups now run in the constructor.

In `EqEditor::updateCaptions` I'll switch the caption logic to the `compare`, `match` and `matchDb` values already captured there, instead of asking the buttons' toggle state again. A test should check that `collectState` still pushes scale, phase and analyzer in that order. It should also check that node positions, the drag-gain mapping and the "Dynamic" menu enablement (which requires phase <= 0.5) stay the same.